Plain-TCP connections serve file bodies by copying every byte through the process into the output buffer. A header written on its own also leaves in a separate packet, so the body can stall behind delayed acknowledgements. File responses should go straight from the file, with the header and body leaving together.

Today the socket class has only WriteAvailable, which sends from a memory buffer with MSG_DONTWAIT and reports 0, 3 or -1. A file body therefore has to be read into memory and pushed through that path. The buffer's flush loop writes the pending header by itself. Per the comment I'm adding on the caller side, the body then waits for the header's acknowledgement, which costs 40 ms per answer when acknowledgements are delayed. I want two things. WriteAvailable gets an optional `more` argument that adds MSG_MORE, so the header is held back for the body. A new SendFileAvailable calls sendfile from a descriptor and offset, so no copy goes through the process.

sendfile takes no don't-wait flag. So for the duration of the call I set O_NONBLOCK on the socket with fcntl, then restore the old flags. I save errno before restoring, because the fcntl could overwrite it. EINTR means retry. EAGAIN or EWOULDBLOCK gives 3. Any other error, or a failing fcntl before the call, gives -1. A return of 0 with written set to 0 means the file ended. Defaulting `more` to false leaves existing callers unchanged. The buffer layer needs a SendFile that flushes with `more` set and then loops on SendFileAvailable, and TLS keeps copying. Tests should cover a short file and a broken socket, and check that the socket's flags are restored afterwards.